Three small interaction problems on the board. Pressing Return on the focused sound checkbox does nothing, though Space toggles it; Return should toggle it too. Double-clicking a number seems to count more than two presses, so the board ends up in the wrong state. Each press should count once, so a double click leaves and then brings back the table. And while a game runs, opening the info window greys out the keypad's caption; it should stay black, and go back to grey once the game is stopped.

The number labels probably react in their mouse-press handler. Qt's default double-click handler on a widget forwards to the press handler. The window system delivers the second press of a double click both as a press and as a double-click event, so that press is probably handled twice and the number toggles three times. I will make the double-click event do nothing on those labels and leave all counting to the press handler. I prefer this to dropping the second press and keeping the double-click path, because single clicks already go through the press handler. Left and right buttons both need this: a right double click must leave the excluded and system colours on the result boxes as they were.

A QCheckBox toggles on Space but not on Return, so the sound box needs a key handler or filter that treats Return like Space. It must still play the key sound and update the SuonoSpento state. Enter on the keypad probably belongs with it.

The info window disables the whole board, Frame1 included, so the disabled palette greys the caption. During a game the disabled WindowText colour of that frame should be black, and after cmdStop it should return to the grey 0x80,0x80,0x80. Wherever game start and stop set the frame's palette needs a look.

Tests should cover Return then Space toggling the box both ways, and a simulated double click of click, press, double-click and release for both buttons. They should also check the caption colour with info open mid-game and again after stop.